In the Period Ledger window's coverage strip, every period without a ledger row shows as a bordered white "no record" cell. That includes periods from before the ledger ever recorded the group. A new group therefore looks full of gaps. The strip should leave those earlier periods blank and keep flagging only real gaps after the first record.

Today RefreshStrip builds each group's row with MakeCoverageRow from the periods of the last weeks and pushes it straight into the list. The row only knows which period starts have states. Any cell without one is painted as a gap. The row cannot tell "missing" apart from "before this group existed in the ledger", because that needs the group's oldest period, which may lie outside the window already read. So for each group I run one more Periods query: filter by GroupId, set OldestFirst, set Limit to 1. I store the start of that oldest period in the row's FirstRecorded. If the query fails, I show the message and stop, the same as the existing read does. If the group has no rows at all, FirstRecorded stays nullopt, and the strip then treats every cell as before-record, so there are no gaps.

I pick a one-row query per group over scanning the whole ledger, because it keeps the refresh cheap. The strip side needs CoverageBeforeRecord, the painting change and the tooltip wording. The test fake that blocks on OldestFirst reads is meant for the audit, so it must only block when no GroupId is set, or this look-up would stall. Tests should pin the boundary: a period strictly before FirstRecorded is blank, a period at it is not, and a missing period after it is still a gap.